The test data directory, the shipped county and single-crop tables plus made-up Colorado 8001 yields and a made-up Illinois whole-farm table, can only be built inside one test file today. The tool is gaining commands such as batch rating, comparison and PDF quotes, and their tests need the same data directory to rate the worked farm against known figures. The fixture should be shared by every test file, so each one does not copy it or drift from the published example sums.

At present this test file builds its own data directory with a local helper, `fixture_data`. It reads data/counties.tsv from the source tree and finds the all-zero Adams row for 8001. That row is replaced with made-up yields for Corn, Soybeans, Spring Wheat and Winter Wheat. The helper then writes a whole-farm table of 330 Illinois rows, where only row 0 carries the constant terms 0.043915946 and 0.062606877. It copies single_crop_b_values.tsv unchanged and returns "data", or an empty string if the Adams row is missing. Because the helper sits in an anonymous namespace, no other test file can use it.

New commands such as batch, compare and quote need end-to-end tests against the same made-up tables. I will move the helper into the shared test support that already provides `workspace`, `read_source_file` and `settings_file`, probably under `zavo_test`, and name it `write_fixture_data`. I am not copying it into each new test file, because the made-up numbers have to match the published Corn and Soybeans example sums exactly, and separate copies could drift apart. The contract stays the same: it takes a workspace, writes into it, and returns the directory name, or empty on failure.

Both call sites here switch to the shared name: `SetUp` in `ZavoOnDataDirectory`, and the invalid-directory test that overwrites whole_farm_b_values.tsv with a bad row. The empty-string return must survive the move, because `SetUp` asserts on it with the message about Colorado 8001. The existing tests should pass unchanged; that shows the moved helper writes the same files and still returns "data".